GrowToFit, which enlarges a sizer-laid-out window so its controls fit under GTK, currently lives with the ray-trace notice dialogs. Other tool windows need the same growing, so it should be available as a general tool-window helper, not something tied to those dialogs.

Today GrowToFit sits beside MakeRedBold in the notice-dialog code, and its declaration is in that dialogs' header. It takes the window's sizer (and returns early if there is none). For top-level windows it first calls ShowWithoutWaitingForFrameExtents. It then lays the window out, turns sizer->CalcMin() into a window size with ClientToWindowSize, and grows each dimension to the larger of the current and needed size before laying out again. Nothing in it depends on the dialogs. It already leans on ShowWithoutWaitingForFrameExtents from ToolWindow, so the tool-window code is its natural home.

I'm moving the definition unchanged into ToolWindow.cpp, after ShowWithoutWaitingForFrameExtents, and adding <algorithm> there for std::max. The declaration and its GTK comment go into ToolWindow.h. The dialogs' header then includes ToolWindow.h, so its existing callers still compile. Any other file that picks up the declaration some other way still needs a look. A test should pin down that the window only ever grows, never shrinks, and that a window with no sizer is left untouched.